The simulator's Modbus/TCP server always listens on 127.0.0.1 unless told otherwise, and it has no way to pick which module on the simulated bus it publishes. Its options are parsed one argv slot at a time, so the caller has to interleave them with its own parsing. I want users to be able to choose the module by its hexadecimal network number with --modbus-net. I also want the listen address to be set with --modbus-listen and to default to the FT1.2 front-end's address. All Modbus options should be pulled out of the argument list in one step, with the other arguments left in place.

Today ParseModbusOption takes an int index into argv. It returns false on an argument that is not its own, so the caller has to loop and break, and errors are reported through an out-parameter. The bind address defaults to "127.0.0.1" and is set by --modbus-bind. Numbers go through a local ParseNumber built on strtol with base 0. Nothing in ModbusServerOptions names a module, so the server cannot be pointed at anything other than whatever it picks on its own.

I'll replace it with ExtractModbusOptions over a std::vector<std::string>. It removes every argument starting with "--modbus-" together with any value it takes, keeps the rest in their original order, and returns an empty string on success or a message on failure. A single prefix check is simpler than having each caller test for a false return. It also lets an unknown --modbus-something be reported as an error instead of being passed through silently. bindAddress becomes empty by default, meaning the FT1.2 front-end's address, and that fallback still has to be wired up where the server binds. A new std::optional<std::uint8_t> net holds the module; when it is empty the first module on the bus is used. The network number is parsed as hexadecimal and capped at 0xFF, while the other numbers accept decimal or 0x-hex, probably through shared ParseIntKey/Trim helpers. I'll rename ModbusOptionsUsage to ModbusHelpText and update the callers.

The test should check that the non-Modbus arguments survive in order and that net is 0x1A for "1A". It should check the listen address too. It should reject a missing value, a port of 70000, an exception code of 256, a negative address, a net of "100", and an unknown --modbus- option. In every failure case enabled must stay false.